Scene numbers are spread across the game as bare literals and as private constants that each file declares again for itself. The main loop's scene switch uses plain 0, 1, 2, 3, 8, 9, 11, 12 and 13, with named values only for battle and quit. Other flow files keep their own copies, sometimes under different names for the same scene. This file also has its own clamped double-to-int truncation. The scene numbers and the truncation helper should each have one shared definition, so that scene routing and fade arithmetic cannot quietly drift apart between files.

In this file, `RunScene` dispatches on `SceneId`. It matches most scenes by raw integers and uses the file-local `kSceneBattle = 4` and `kSceneQuit = 6` for the other two. `QuitScene` feeds `FadeFrames * 0.05 * 255` through a local `TruncateToInt`. That helper returns int min for anything not greater than int min, including NaN. It returns int max from 2147483647.0 upward and otherwise does a plain cast. The title and selection files each carry their own `kScene...` lists, and they call a `TruncateDouble` for the same kind of blend and alpha values. Those lists disagree on naming: the title and selection files both say `kSceneTeamSelect` where the scene is really the team character select.

I am moving the scene numbers into one header, `game/core/scenes.h`, and the truncation into `game/core/numeric.h`, then including both here. The switch cases become `kSceneTitle`, `kSceneModeMenu`, `kSceneCharacterSelect`, `kSceneStageSelect`, `kScenePlayerCount`, `kSceneTitleReturn`, `kSceneStoryKind`, `kSceneTeamCharacterSelect` and `kSceneTeamAssign`. The local battle and quit constants go. The header also carries a `SceneNumber` type that `EnterFromModeMenu` now takes. So the constants need to work as case labels and still assign into `SceneId` the way the other files do. I should check that this holds for however the header declares them.

I could keep the local declarations and rename them consistently. That still leaves several copies to drift. I could also turn the bare literals into local constants only in this file. That fixes readability here and nowhere else. One shared header removes both problems.

Each shared constant must carry the exact value the old literal had, or a scene silently routes to the wrong function or hits `default`. Title 0, mode menu 1, character select 2, stage select 3, battle 4, quit 6, player count 8, title return 9, story kind 11, team character select 12 and team assign 13 all need checking. `TruncToInt` should keep the old clamping: NaN and values at or below int min go to int min, values at or above 2147483647.0 go to int max, and everything else truncates toward zero. A test should pin those bounds and one table-driven check of the scene values. The other flow files have to switch to the shared names in the same step, including `kSceneRecordsMenu` where the title file used `kSceneRecords`.